The Verilog/SystemVerilog lexer is slower than it should be on ordinary source. Runs of blanks and line ends, and the commonest one-character tokens such as ";", ",", or "(", take more work per character than their simplicity calls for. I want scanning of whitespace and of punctuation that can never be part of a longer operator to be cheaper. Token kinds, positions and line numbers must stay exactly as they are, including attribute openings "(*", system names starting with "$", comments, and inactive conditional branches. Lexing speed matters because large designs and headers pass through this path constantly.

Today the blank-skipping loop in Scan branches twice per character: once to test for '\n' and bump f.line, and once through Is(kSpace). Every token that is not a blank then runs through the comment check and the other cases, and operators end up in VeriMatchOperator, which searches for the longest spelling. That is wasted work for characters like ';' or ',', which always form a token on their own.

For the blanks, I give '\n' its own class bit, kNewline, at 64 in the character table, with kNewlineShift of 6. The loop can then test cls & (kSpace | kNewline) once and add cls >> kNewlineShift to a local count, adding that count to f.line after the loop. This relies on every other class bit being below 64, so the shift leaves only the newline bit. The highest bit, 128, must stay unused. I also take '\n' out of kInactiveStop, since it now has its own bit. SkipInactive and anything else that tests kInactiveStop probably need to test kNewline as well, or they will stop counting or stopping at line ends. That still needs a look.

For punctuation, I build a 256-entry table at compile time from VERI_OPERATORS. A character gets a kind only if it is a one-character operator and no longer operator begins with it. '$' is excluded by hand because it starts system names. '(' stays in the table even though "(*" opens an attribute, because "(*" is evidently not one of the VERI_OPERATORS spellings. So Scan must check the next byte for '*' before taking '(' alone, and must do the end-of-buffer check first. Generating the table from the operator list, rather than writing it by hand, keeps it correct when operators are added. I should still confirm that characters handled elsewhere, such as apostrophe, backquote, quote, or '/', either start longer spellings or are not in the list.

Tests should cover the following. Line numbers must come out right across runs mixing '\n', '\r', tabs and form feeds, and in files that are only blanks. "(*" and "( *" must still differ, including '(' as the last byte of a buffer. "$" names must lex as before. Every operator spelling must give the same kind it gave before. Inactive `ifdef branches must keep their line counts.